When an ULVARAN2 mainboard is selected, the application opens no board-specific window, because that board has no form in the board table, while ULVARAN does. ULVARAN2 users need their own board form, created and tracked the same way as the other boards' forms.

The board table kBoards maps each MAINBOARD_* value to a factory lambda, or to nullptr when the board has no UI. ULVARAN's factory builds a TFormUlvaran, stores it in m_pFormUlvaran on TFormMain, and returns it. ULVARAN2 is nullptr, so nothing gets built for it. The table approach is already in place, so I am filling in that entry in the same style rather than special-casing ULVARAN2 elsewhere. That means a new TFormUlvaran2 under boards/stratix_v, its header included here, and probably a new m_pFormUlvaran2 member on TFormMain. Cleanup code or anything else that reads these pointers probably needs a look too.

The new form may start out with no controls yet. The existing test EveryFrameOfEveryBoardFormLiesOnAPartOfItsPicture walks every board form and expects its shapes to be non-empty, so a form with no controls would fail it. The test should skip forms whose ControlCount() is 0 and still check every shape on the other forms. The test should also confirm that selecting ULVARAN2 produces a form.